The special-times table file does not match the project's formatting style. Trailing comments use the wrong spacing, and running the formatter over the file would scramble the hand-aligned `kSpecialEntries` table. The file should come out clean under the formatter while the table keeps its readable manual layout, so later formatting runs leave it alone.

Right now the trailing comments on `SpecialEntry::code` and `group` are padded to a wide column. The namespace-closing comments use a single space before the `//`. The formatter configuration probably wants three spaces before trailing comments, which is how `says` is already written. So a formatting pass would rewrite these lines anyway, and fixing them by hand now keeps later diffs free of noise. The bigger issue is `kSpecialEntries`. Each entry's designated-initializer gate, its nested `Say` lines and its `Change` are laid out by hand so the rows line up. The formatter would reflow them into something much harder to scan.

I could reshape the table until the formatter leaves it alone, but that gives up readability. Instead I'll wrap just the array in `clang-format off` and `clang-format on` guards and let everything else, including the `special_checks` namespace, stay formatted. Nothing about behavior changes. The `static_assert`s on `wellFormed` and `labelsAreOurOwn` still compile exactly as before, so the only useful check is that a formatter run over this file produces no changes.